Stage paths are still capped at 259 bytes. A stage in a game folder deeper than that cannot be started. A longer FreeStage line in System.ini is ignored, and a long command-line path is silently cut, which can name a different file. Paths up to the system limit of 4095 bytes should work from the command line, and any value the ini reader can hold should work from the file. A longer path must be refused, never cut. Also, "Key = Value" quietly reads as an empty value. The author should be told which keys were read that way.

Today SetKey takes a FreeStage value only when its length is between 2 and MAX_PATH - 1, so a 260-byte line in System.ini is dropped. SetFreeStage, used for the command line, cuts anything longer at 259 bytes, backing off one byte so it never leaves a lone lead byte. ApplySystemIni does the same cut for an overlong built-in default, so 150 double-byte characters become 258 bytes. All of these limits come from a 260-byte path of the kit's original system. The folder the game now runs in can be far deeper than that. The end-to-end test for a deep game folder uses three folders of 60 Japanese characters, over 400 bytes of code page 932.

The limit I want is the path limit here, 4095 bytes. FreeStage probably needs to grow to hold that plus the terminator. I still have to check every place that copies into it or assumes MAX_PATH. Cutting a path is the real harm: a cut name is another file's name. So SetFreeStage should refuse a line of 4096 bytes or more, leave no stage set, and report that by returning false, so the caller starts no stage. Cutting at a character boundary, as the current code carefully does, is the wrong answer for a path. The one place a cut still makes sense is the built-in default in ApplySystemIni. That is our own table, not a user's path. There the existing between-characters cut stays, just at the new size, so 2100 double-byte characters give 4094 bytes.

In the file, the bound is IniText, whose buffer holds 2047 bytes. Add already drops extra bytes so that an overlong line still reads as one line. It should now remember that it dropped some, and SetKey should take the stage only when the value was not cut. That way 2047 bytes are taken and 2048 are ignored without disturbing the next key.

The second problem is the format people naturally write. The reader ends the value at the first blank after '=', so "Direct3D = 1" sets Direct3D to 0, and "FreeStage= data\..." names no stage. The rest of the line is a note. I don't want to change how the file reads, because "ShowFps=0 / the frame rate" relies on that note behaviour. Instead LoadSystemIni takes an optional list and records each key whose value ended at a blank before anything was read. SetKey returns false for keys the list does not know, so "Unknown = 5" isn't named. A blank before '=' is already dropped and stays harmless. "English=" with nothing after it isn't a blank ending either, so it isn't recorded. A key that appears twice is recorded twice.

Start-up then shows one message box. It names the keys once each, joined with "、", and explains that the value ended at the blank and how to write the line. The same text goes to the log, with its lines ending in CR LF. The missing-file message stays as it is.

The tests should pin these cases down. On the command line, 300 bytes, 300 bytes of kanji and 4095 bytes are taken whole, and 4096 bytes are refused with an empty stage. From the file, 260 and 2047 bytes are taken, and 2048 bytes are ignored while the following Bpp line still applies. The blank-value test needs the exact list of keys read that way and the resulting settings.